The comment above the test that checks no text is read with the accessibility bridge on and no client asking claims more than the test shows. It should state plainly what the test guarantees, so readers don't rely on an unchecked claim about the bridge's cache.

The comment over WithTheBridgeOnAndNoClientNoTextIsRead says that the bridge's own reading of the view, namely its name, role and description for its cache, asks for no text. That lists specific things the bridge supposedly fetches and says it caches them. The test does not pin that list down, and I would rather not make the comment depend on how the bridge fills its cache. What the test does stand behind is broader and simpler: nothing the bridge does by itself, and no reading of the view's description, reaches the text interface. I am rewording the comment to say exactly that.

The test body, its skip when DISPLAY is unset, and its assertions stay as they are. Only the wording changes. In the child helper, the "end"/"exit" path now waits for a larger rise in otherThreads(), with a 30-second cap so a cheap page cannot hang it. That sits alongside this change but is separate from the comment.